When --output points at the data file, the batch tool rejects it with its own wording. Other code that refuses to overwrite the data reports this differently. The batch tool should give the shared wording, still as a usage error that exits with code 2, so users see one consistent message.

Today CheckOptions tests SameFile(o.output, o.dataFile) inline. On a match it throws a UsageError with a fixed sentence saying --output names the data file itself. There is probably a shared CheckOutputIsNotData routine that throws OutputFileError for the same situation. I would rather call that routine than keep a second copy of the comparison, so the rule and its wording live in one place. I still need a usage error, because the exit code must stay 2. So I call the routine only when o.output is non-empty, catch OutputFileError, and rethrow a UsageError carrying e.what(). The --histogram check against the data file stays as it is.

The UsageErrorsExitTwo case for this has to follow the new wording. Its expected fragment becomes "is the data file itself". That phrase should hold in whatever the shared routine reports, though I need to check its exact text. The test should pin two things: passing the data path as --output still exits 2, and the message carries that phrase.